The benchmark helper that runs TovraII to the end of a script reports only the peak resident memory, and -1 whenever the run did not exit with status 0. We also want to know how much processor time a run spends, both user and system. That way benchmarks can show whether font lookups and other work got cheaper, not only whether memory stayed down.

Today RunTovraII forks and waits on the child with wait4. It folds everything into one long: -1 if the fork fails, if the wait fails, or if the exit was not a clean zero, and otherwise ru_maxrss. The rusage that wait4 fills already carries ru_utime and ru_stime, so the timing costs nothing extra, but a single long has no room for it. Adding an out-parameter would make callers juggle two channels. I'd rather return a small struct with a flag for a clean exit, the peak resident kilobytes, and user plus system time in milliseconds, converted from the timeval seconds and microseconds as a double.

One edge: when wait4 itself fails, the usage is meaningless, so I return the default struct, not ended and zeroed. When the child ran but exited non-zero, I still fill in memory and time. That is harmless because callers check the flag first. BM_WaitAnHourAtEnterPassword has to switch from the -1 test to the flag and read residentKb. A test should pin that a failing script reports not ended, and that a successful run gives positive residentKb and non-negative processorMs.